The shared terminal code holds SGR byte sequences and the SGR 0 reset that only the POSIX backend sends. The escape sequence reset should live with the POSIX frame output, so the shared layer stays free of escape sequences. It should still be reachable from a signal handler that may not touch the screen model.

Today this shared terminal file defines a reset sequence (escape, '[', '0', 'm') in an anonymous namespace, and with it defaultColorsSequence. It includes keys.h and <algorithm> only for that. The shared header lists defaultColorsSequence as "what the shared output offers the backends". The frame sequence code is moving under posix/ and already builds escape-based SGR output. The reset belongs there, beside the other SGR constants. I move resetSequence and defaultColorsSequence into the POSIX frameSequences file and declare the function in its header, with a note that it serves a signal handler. Then I drop the declaration and includes here, leaving terminalClearScreen and forgetWhatWasSent alone.

Whoever calls defaultColorsSequence now has to include the POSIX header, so I need to check those callers. ColorsAfter leaves that header too, so its new home needs a look. The same goes for the differingExtent and cellDiffers helpers the frame code now calls. A test should pin that defaultColorsSequence still returns exactly the four bytes ESC [ 0 m.